Two drawing faults need fixing. In the overview, the pink tint that marks the visible window covers the waveform beneath it, so the part of the recording you are looking at is the part you cannot see. In the small layout, the note editor's panel reaches over both the top and bottom bars. When the panel is closed, or stepped aside, it leaves its image on those bars. The waveform should show through the tint, and both bars should come back whole whenever the panel leaves them.

For the overview, a redraw presumably lays down the window's tint as a fill and the left channel's waveform as lines. The fault suggests the tint fill is issued after the waveform, or the waveform is drawn only once and the tint lands on top of it. The fix is the painting order: the tint goes down first and the waveform is drawn over it. A test should set viewState.dirty.overview, run a pass, and find the first Pink30 fill and the last LeftWave line. It should require the tint to come before that line, and it should fail outright if there is no tint, so that it cannot pass with nothing drawn.

For the small layout, the bars are probably repainted only when their own state changes. The editor panel covers them, though, so whatever uncovers them has to mark them for a redraw. There are two such events: hiding the panel through input.panelHidden, and closing the editor. Marking the bars on every pass would also clear the stale pixels, but it would throw away the sparing redraws. So I want the bars redrawn only when the panel actually moves off them. Putting the panel back and redrawing the page is the case in between, and it needs to be handled correctly too.

The test should build a small ViewFixture and open the editor with toggleEditor, which needs engine/editing.h. After one settling pass, it counts the TopStrip and BottomStrip pictures in each later pass. The expected counts are zero when nothing changes, two after the panel is hidden, and two after the editor is closed, checking first that notes.editor.open is false.